The regex helper library has a special-purpose entry point that returns only the text of the last match. It duplicates what the general find-all call already gives: every match, with its offset and text. Keeping two overlapping ways to scan a pattern widens the API and leaves two paths to maintain and test. The narrower helper should go away, and nothing should be lost by that. Its behaviours must still be covered: empty result when nothing matches, picking the last of several matches, and bad patterns reported as errors.

Today RegexLastMatch runs Scan over the input and keeps overwriting a string with each match's text. It returns that string, or an empty string when nothing matched, and passes any status error straight through. RegexFindAll does the same scan but collects every RegexMatch into a vector. So the last match is simply the back of that vector, and the dedicated function adds nothing except an extra declaration and definition. I'm dropping RegexLastMatch from the header and the implementation, and callers that want only the last match can take it from RegexFindAll.

In the regex test file, the LastMatch helper currently calls RegexLastMatch. I'll switch it to RegexFindAll. On error it returns "<error>", the same as before. On success it returns an empty string when the vector is empty, and otherwise a std::string built from the back element's text. I have to copy the text out rather than return the view, because it points into the input. The behaviour the old helper gave must survive: "" for no match, the final occurrence among several, and the odd ViewJoinGroup pattern, where "(orders o join customers c)" also matches and "(1)" is the last match. I'll rename the suites from RegexLastMatch to RegexFindAllLast so the test names no longer mention a function that doesn't exist.

The bad-pattern test also checks RegexLastMatch("abc", "[") for failure. That check moves to RegexFindAll with the same pattern, so an invalid pattern is still pinned as an error result and not an empty list. Any production caller of RegexLastMatch elsewhere in the project probably needs the same back-of-vector rewrite, and I still need to search for those.